Each table's columns are written out several times over: once in the schema text that creates the Attivita table, once in the list of values bound when a pallet row is added or rewritten, once in the code that reads a row back by column name, and again in the reprint update with its own hand-written column list. Adding or renaming a column means editing all of these and keeping them in step by hand. A slip there would silently misbind values. The wanted outcome is a single description of the Attivita columns that everything derives from. Existing files must still open unchanged, and their schema text must stay exactly as stored.

Today the Attivita code holds two private helpers in an anonymous namespace. One is `valori`, which lists every field of a `RigaAttivita` in table order, appending the three `Agg` and five `Disp` texts at the end. The other is `leggi`, which reads each field back by column name through `CampiRiga`, choosing `CampoTesto` or `CampoNumero` for each. The `CREATE TABLE Attivita` text sits apart in the table-setup file. `AggiornaRistampaAttivita` builds yet another value list, plus a literal UPDATE that names Quantita through Disp5. So there are four copies of the same column knowledge, and nothing ties them together except their order.

The fix is to describe each column once, with its name, its SQL declaration, the member it maps to and whether it is text or number. The other files show the same approach going into Prodotti, with a `CampiTabellaProdotti` list of `CampoTabella` entries, and probably into Brand and Numeratori too. The table-setup file loses its DDL constants and now includes the table headers. I'll add `CampiTabellaAttivita()`, returning a static list built with `CampoDiTesto` and `CampoDiNumero`. For the array members I'll use the overload that takes an index, as in `&R::Agg, 0`. Then `RigaAttivitaDaRecord`, `RigaAttivitaDaRiga`, `InserisciRigaAttivita` and `AggiornaRigaAttivita` all go through the generic `LeggiCampi` and `ValoriCampi`, and both helpers go away.

The declarations have to reproduce the stored text exactly. The SSCC key is "TEXT COLLATE NOCASE NOT NULL PRIMARY KEY". TipoTMC stays TEXT here, though Prodotti declares it INTEGER. The measures are REAL in Attivita, not INTEGER. Getting any of that wrong would change what new files look like compared with existing ones. The schema builder quotes only "Update", which lives in Prodotti, so no Attivita name needs quoting.

For the reprint update I considered keeping the literal SQL and only sourcing the values from the field list. But then the column names and the value order would still be maintained by hand. Instead I'll keep a fixed list of the sixteen column names that a reprint corrects. I'll walk the table's field list and, for each field whose name is in that list, emit `"name" = ?` and append `c.valore(r)`. The assignments then follow table order, and values and names can't drift apart. A `Q_ASSERT` checks that every name in the list was found, so a typo or a renamed column fails loudly in debug builds rather than dropping a column from the update. The key is still bound last as `ValoreTesto(TrimSpazi(r.SSCC))`, against `RigaDelPallet` with `SqlSSCCSenzaSpazi`. Text values keep going through the same conversion that `ValoreTesto` applied before, assuming `CampoDiTesto` wraps it, which I should confirm.

I'm deliberately leaving behaviour the same. Texts are still stored as texts and numbers as numbers, with no Null variants in Attivita, unlike Prodotti's `CampoDiTestoONull`. The column order matches the old `valori` and the old DDL, with Agg1–3 then Disp1–5 last, so `InserisciRiga` and `AggiornaRiga` bind in the same positions.

For tests, the existing check that "SELECT *" returns the reference column list in order still applies. A new test should pin the exact `CREATE TABLE` text that SQLite stores for each of the four tables on a freshly created file, compared against the literal text files have always had. It's also worth checking that a reprint update round-trips the Agg and Disp texts and the measures, and that the other columns are left untouched.